Every event-log write and every text-log line is done on the UI thread, so a slow or stalled disk freezes the operator screen in the middle of a match. The writing should move off the UI thread, but the rule must hold that no peer hears of a score change before its event is committed. A failing database must not keep the peers waiting either: once a failure is known, the held notices should go, and later ones should go at once. Each link must keep its records in order. The Swiss Timing day log and the other text logs should be written the same way.

Today SendOnLink queues a record in m_heldLinks while m_bHoldLinks is set and otherwise calls CommSend directly. ReleaseLinks moves the vector out and sends everything. That is correct only because the event log commits synchronously before release. AppendLog calls AppendUtf16LeLog inline. SendSwissTiming keeps a QFile open in m_pStLog and writes and flushes each line on the UI thread. Every disk access blocks the window.

Once the event log goes through an asynchronous writer, a release no longer means the event is on disk. So I give each held record the sequence it must wait for. While the hold is open, the record carries kHeldOpen. At ReleaseLinks, every open record gets the writer's LastQueued(), and SendSettledLinks sends from the front while the record's threshold is at most Settled(). The remainder goes out when the writer reports an attempt has ended. The view's settle handler probably calls SendSettledLinks, and I still need to check that it is wired to UM_EVENT_LOG_SETTLED. Order per link matters. A record arriving while others still wait, even with no hold, must queue behind them with the current LastQueued() instead of overtaking them. So the condition becomes hold-or-nonempty. m_heldLinks turns into a deque because I pop from the front. A m_bSendingHeld flag lets the drain call SendOnLink for real without re-queueing the record it just popped. Test doubles that override SendOnLink must use the same condition.

I considered an alternative: block the release until the writer confirms. That would bring the UI stall back. Per-record thresholds keep the UI free and still guarantee that no peer hears of a point before its commit. For failures, ReleaseLinks uses a threshold of 0 when Failing() is true, so those records go at once. A failed attempt still counts as settled, so records waiting on it also leave once the failure is known, after the single "DB Error!". I need to confirm that Settled() advances on failure as well as success. Releasing with nothing held stays harmless, because the loop simply finds nothing.

The text logs follow the same path. AppendLog queues a UTF-16LE append to the file writer. The append keeps the rule that a missing file means the log is switched off: a missing file counts as success, not failure. For Swiss Timing, I create the file synchronously at connect, so it exists from the start of the session. I then keep only its path in m_strStLog, and each line is queued as an open-append-write task that reports whether all bytes were written. I drop QIODevice::Text, because the line already ends in "\r\n" and is written byte for byte. Disconnect just clears the path.

Other pieces follow. The header loses the QFile forward declaration and gains the deque and the new members. TextLogs gains the queued append. The tests must stop the writer in TearDown and settle before they query or count sends.

The tests should pin down four things. The rows seen at each send equal the committed count. After a settle nothing is still held and the hold is off. With the table dropped, the notices still go once the failure settles, and "DB Error!" shows exactly once. While the writer is failing, the next AddGamJeom sends immediately, before any settle, with still only one prompt. The once-per-match error count must also stay right after a settle.